The SampleStorage test fixture builds the same SampleStorageInputs value in two places. Once is inside run(), and once is spelled out again in full in the EventsComeInTheirOrder test. The two literals have to stay in step whenever a field is added to the inputs or to TelemetryBatchSlot. If they drift apart, one test quietly runs against a different setup than the rest. I want the fixture to describe the storage inputs in exactly one place, used by run() and by any test that needs the inputs directly. Test behaviour should not change.

Today run() builds a SampleStorageInputs in place and passes it to run_sample_storage under rt::spawn. The inputs carry the fixture's state_, the second halves of auth_ and policy_, token_, and a TelemetryBatchSlot with no active batch, relay_.db(), kick_.first and null location_lookup and match_state, plus clock_. EventsComeInTheirOrder needs the inputs as an lvalue of its own. It hands them by reference to a coroutine that builds a StorageEventSource, and later it calls mark_seen() on auth_status and policy as events arrive. For that reason it copied the whole designated-initializer block. This code is being tidied up together with other session-telemetry code that moves duplicated timestamp helpers into one shared place, and this duplicate should go too.

The simplest fix is a fixture member that returns a fresh SampleStorageInputs by value. run() then spawns run_sample_storage(inputs()), and the test writes SampleStorageInputs in = inputs(). I return a new value instead of keeping a stored member. run() and the test each get their own copy, which matches what happens now when each builds its own literal, so the ownership of the watcher handles and the token is the same as before. A stored member would also force me to decide when it gets built compared with the setup of auth_, policy_ and relay_. Computing it on demand avoids that.

The test's local variable is currently named inputs. Once the fixture has a member function with that name, the local would hide it and the initialisation would read oddly. So I rename the local to in. The lambda parameter is already called in, and that is a separate scope, so nothing conflicts. The later mark_seen() calls need to go through in.auth_status and in.policy. Whatever the source object observes should still be the copy the test holds, because the coroutine takes it by reference and the object outlives the block_on call.

No behaviour should change. The check that matters is that EventsComeInTheirOrder still sees the same order: auth status, policy, packet metrics, active route, traffic session ended, storage tick, prune tick. The other tests that go through run() should pass unchanged. I add no new test. The existing suite already pins down the fields the helper must produce, so if it built them wrongly, those tests would show it.